Each frame, the queue of screen vertices is emptied and then refilled. Refilling the vector's storage costs time in every frame, even though the frames are about the same size. The vertex storage should stay at the size of the largest frame seen so far, so that a normal frame never refills it.

At the moment FrameQueue::clear() calls vertices_.clear(). Later, appendVertices grows the vector again with resize(size + count), and addVertex uses push_back. The capacity survives the clear, but every resize after it value-initialises the new ScreenVertex elements. That means each frame writes every vertex slot that appendVertices hands out twice: once with zeros, then again with the real data. I want the vector to stay at its largest size and use a separate vertexCount_ for the number of vertices that belong to the current frame. With that, clear() only sets the count back to zero. appendVertices hands out indices starting at vertexCount_, and it resizes only when the count goes past vertices_.size(). addVertex goes through appendVertices and then assigns the vertex, so there is one growth path.

The tricky part is that vertices_.size() is no longer the frame's vertex count. Any code that reads the size or iterates over vertices_ needs checking. Probably only the index accessors are used, but I should confirm that. A test should clear the queue after a large frame, draw a smaller one, and check that its indices start again at zero and that its pixels are correct.